The FinishPalette test is one table of cases run through a single loop. Half of that loop is a branch on a `sortedGroup` field. The error limits it checks are rebuilt from the reference colour model, so a failure is hard to read and the check mostly repeats the code it tests. I want the palette-finishing behaviour split into plain, separate tests: the fixed sixteen alone, with and without transparency, and found colours mixed with the fixed ones, then fillers, then the transparent entry. The error limits should be stated as concrete numbers, so a reader can see what they are and why.

The current test describes each case with a found list, colorCount, add16 and transPosition, plus an expected palette, a `sortedGroup` count, searchCount and transparentIndex. When `sortedGroup` is zero, it compares the whole palette, appending white whenever transPosition is non-negative. Otherwise it checks that the first `sortedGroup` keys are non-decreasing and that those colours, sorted, equal the fixed sixteen plus the found ones. It then expects 236 black fillers and a white tail built in a lambda. Last, for every case it maps each searchable slot through `testref::Space ref(100, 100, 100)` and requires each errorLimit to be within 2 of the extent of those points.

The trouble is readability and what the test really proves. Each case row only makes sense alongside the branch that reads it, and the 256-colour case has an empty palette and a magic 19. The error-limit check recomputes the answer from a model of the same space, so it says little about what the limits should be. I would rather state the numbers. For the fixed sixteen, yb runs from blue at 0.4 × 4177920 to yellow at −0.4 × 4177920, giving 3342336. On cr, red at 0.4 against aqua at −0.3999 gives 3341918. Luma spans black to white, 4177920 exactly. The ±2 tolerance on the first two comes from each end possibly rounding by one unit. The luma ends are exact, so that limit can be an equality.

I'll add two small helpers in the anonymous namespace. One runs FinishPalette with given found colours and settings and returns the palette. The other gathers slot colours over a half-open range. The helper has to return a value, so the Ok check becomes EXPECT_EQ rather than ASSERT_EQ. A failure is still reported; the remaining expectations then just run on whatever came back.

The first new test covers the fixed colours on their own. With 16 colours and add16 on, the palette is exactly the luminance order, searchCount is 16, there is no transparent index, and the three limits are as above. With 17 colours and transPosition 0, the first sixteen are unchanged and slot 16 is white. searchCount stays 16 and transparentIndex is 16. The second test is the 256-colour case: three found colours mixed with the sixteen by key order over the first 19 slots, and 236 black fillers in slots 19 to 254. Slot 255 is the white transparent entry, even though white is already in the palette, and searchCount and transparentIndex are both 255.

The old filler case was three colours with add16 off. It checked both the order of the palette and that a black filler's point widens the limits. I'll keep the part that matters, in its smallest form: one found white plus one black filler must still give a luma limit of 4177920. The exact ordering of a two-colour found list is already implied by the other cases, so I am comfortable dropping it. The error limits for the 17- and 256-colour cases will no longer be checked. That trade is acceptable because the fixed-colour case pins them concretely.

Once the model-based check is gone, I still need to look at whether `testref::Space` and its header are used anywhere else in this file, or whether the include can go. Around this, I am also tidying the colour-space tests in a similar spirit. The snap test now asserts that the values the snap leaves in place are exactly the level tables. The panel test shows that the fourth slider does not change the settings.